The memory-pool routines and a few query and column-type helpers are declared in the global namespace under generic names such as CreateMemPool, DestroyMemPool, MemPoolStrDup, GetAggregateName and CreateHaving. Any program that links us next to another library with the same names gets clashes or silently calls the wrong function. These helpers should live in the project's fh namespace, and callers should reach them as fh::CreateMemPool, fh::GetAggregateName, fh::CreateHaving and so on. The query-building code should keep working as it does today: same bounds checks, same null returns, same pool cleanup on failure.

In this file the query-building code calls the pool API by bare name. CopyText uses MemPoolStrDup, CreateSelectQuery uses CreateMemPool(GetRootMemPool()) and DestroyMemPool, FreeSelectQuery uses DestroyMemPool, and CreateCriteria and CreateHaving use MemPoolMemDup. The file also defines GetAggregateName, GetSelectOperatorName, GetJoinTypeName and CreateHaving as global functions. The pool implementation is moving into fh, so every bare call here stops resolving.

I cannot count on argument-dependent lookup to find the moved functions. GetRootMemPool takes no arguments, so ADL has nothing to work with. For the rest I would be relying on where MemPool itself is declared, and that needs a look before I trust it. So every call into the pool API gets written as fh::CreateMemPool, fh::DestroyMemPool, fh::GetRootMemPool, fh::MemPoolStrDup and fh::MemPoolMemDup. That includes the call inside the anonymous-namespace helper CopyText.

I could add using-declarations at the top of the file, or wrap the definitions in a namespace fh block. Instead I define the four moved functions with qualified names: fh::GetAggregateName, fh::GetSelectOperatorName, fh::GetJoinTypeName and fh::CreateHaving. A qualified definition only compiles if a matching declaration already exists inside fh, so any signature drift between the header and this file fails the build instead of quietly creating a new global overload. It also keeps CreateSelectQuery, FreeSelectQuery, CreateCriteria, CreateColumnRef and AddJoin where they are. This step moves only the functions whose names are likely to collide, and leaves those entry points in the global namespace.

The behaviour of the moved functions must stay exactly the same. GetAggregateName indexes kAggregateNames only when the code is at most kAggregateAvg and returns nullptr otherwise. GetSelectOperatorName checks against kSelectOperatorMax, and GetJoinTypeName checks against LEFT_JOIN. CreateHaving returns nullptr when:
- the column is null,
- the length is negative,
- the value is null while the length is positive,
- or the duplicate fails.

A null value with length zero still gets a one-byte, terminated copy, because MemPoolMemDup only rejects null bytes when the length is positive. In CreateSelectQuery the pool is still destroyed and the error still logged when the query cannot be allocated. I leave the redundant second GetRootMemPool check alone apart from qualifying it.

Other places have to move along with this file. The header declarations need to sit inside namespace fh. The pool implementation, the data-object code, the list helpers and the column-type helpers need matching qualification. Any remaining caller elsewhere in the project that still uses the bare names probably needs the same treatment. MemPoolNew and LogError stay unqualified here, and I should confirm they still resolve once the headers change.

Tests should pin down the unchanged behaviour through the new names:
- the name lookups return the right string at the upper bound and nullptr one past it,
- CreateHaving rejects a null column, a negative length, and a null value with positive length,
- CreateHaving accepts a zero-length null value,
- CreateSelectQuery followed by FreeSelectQuery works after InitializeMemPool.

A compile-level check would also help: a translation unit that declares its own global CreateMemPool and GetAggregateName and links against the library. It confirms the clash this work is meant to remove is actually gone.